`quillon units` still runs on the old C settings interface. It edits a process-wide settings object through raw field pointers, hard-codes seven settings and five units, and converts wide-character unit names. The library never says whether a save worked, so `set` writes the file and then reads it back to guess. The settings code is moving to the C++ units interface, and `units show` and `units set` need to follow. The goal is the same output as before, UTF-8 text throughout, and a clear error when the settings file cannot be written.

Today `show` and `set` work through `getUnits()`, a global `Units` object. They reach each field with `settingField(i)` and label it from `kSettingNames`, and both loops run to a literal 7. `describe` indexes `unitTable` when a unit value is between 0 and 4 inclusive, and it emits the name and abbreviation through `wide`. `set` stores into the global, calls `saveUnits` with the wide path, then loads a fresh `Units` from the same path. It compares the value behind one of seven field pointers to decide whether the write failed. That check is indirect. It cannot tell a failed write from a file that already held the value, and it depends on the wide path staying in step with the UTF-8 one.

The settings code is being rewritten around `quillon::Units` from the C++ header, so `kSettingNames` and `settingField` go away. Whatever this file uses has to come from that type. It offers `Units::kCount` and `Units::key(i)` for names, `setting(i)` for a pointer to a field, and `save(path)`, which returns whether the write succeeded. Unit metadata comes from `quillon::unit_info` and `kUnitCount`, whose names are narrow strings. I will take the units from `file.units` instead of a global, so the command reads exactly what was loaded for this file.

The simplest approach keeps the structure of both functions and swaps the sources. Loops run to `Units::kCount`, indices become `std::size_t`, and "no such key" is signalled by `kCount` instead of -1. The range check in `describe` becomes `value < quillon::kUnitCount`, so it no longer repeats the count. The name and abbreviation go through `text`. I considered keeping a local name table so the error messages read the same, but `Units::key(i)` already provides the names. A second copy could drift from the library, and the reworked settings file also matches keys with it, so I will use the library's names.

In `set`, the read-back goes away. I store through `file.units.setting(key)` and report "cannot write the settings file" when `save(file.path)` returns false. Because `set` now mutates `file.units`, it has to take `SettingsFile&` instead of a const reference, and the caller in this file needs to pass a mutable object. `show` then prints from the same `file.units`, so the output after a set reflects the new value without a reload. The check for an empty path still comes before the store. A missing file therefore never touches the in-memory settings.

There are some edge cases. Keys 0 and 1 still get the unit description and key 2 the latitude and longitude style, which relies on `Units::key` keeping the same order as the old names. The settings header probably needs a look to confirm `SettingsFile` carries a `units` member. Values outside the unit range should still print "not a unit: read as meters". The JSON keys come from `Units::key`, so they must match the old spellings, like `distUnits`, exactly. Matching in `set` stays case-insensitive through `lower`.

Tests should cover these points. `units show` should list seven settings with their descriptions, in both text and JSON, with unchanged key names. `units set distUnits ft` should update the file and echo the new value. An unknown key should give the usage error, and a bad latitude and longitude style its own message. A settings path in a directory that cannot be written should produce the "cannot write" error rather than a silent success. A non-ASCII file path should round-trip now that no wide conversion happens.